A file that is reopened again and again as it grows, such as a log appended front to back, fills the block cache with its old blocks. Those blocks are done with but hold their places and push out blocks other files still need. The cache should give them up first.

Today a reopened file's blocks keep whatever `referenced` state they had, so eviction treats them like any live data. For a file written front to back, everything before the block ahead of its tail is finished. I want reopening to mark those blocks unreferenced through `state_of(slot).referenced`. I only clear the flag and do not drop the slots, because dirty blocks still have to reach the file. Leaving them to the normal eviction path should handle that without a separate write. The call goes in `reopen_file` after it succeeds, and the cache header declares it.

I take `last` as `f.size / block_size` and cool blocks below `last - 1`. That keeps the block before the end and the partial tail. When `last` is 0 nothing happens. The loop is also bounded by `slot_of.size()`. A new `cooled_to` field on `CachedFile` records how far cooling has gone. Without it, every reopen would rescan from block 0, which grows quadratically for a file reopened often. One effect to keep in mind: a block read again after it has been cooled is not cooled a second time. A test should check three things: after growth and a reopen, old blocks are evicted before another file's warm blocks; the last two blocks survive; and a file under two blocks is left alone.